progzv's two faces read the command line differently. The Win32 build quietly skips anything it doesn't understand and has no help or version output. The Qt build has its own parser. Both should follow one grammar: the language code first, then --port NAME or --port=NAME, plus -h/--help and --version. An unknown option or a missing value should be reported as a usage error. Help, the version and errors must be answered before any window opens, and "/port" must stay a path, not an option.

Today ParseStartOptions walks the arguments by hand. The first argument without a "--" prefix becomes the language code. It picks up "--port NAME", "--port=" and "--screenshots=" and silently drops anything else. It returns only StartOptions, so the caller can't tell "run" apart from "answer and exit". The Qt face keeps a separate StartCommand header with its own grammar and messages. I'll move that idea into the shared header: a StartAction (Run, Help, Version, Usage) plus the text to print and the StartOptions, built by ParseStartCommand on CLI11 with no toolkit involved. I'll turn off Windows-style options so "/port" stays a path.

Help and Version write to standard output and exit 0. Usage writes to standard error and exits 2. The Win32 entry point needs a small Answer that writes to the standard handle and falls back to a message box. The Qt face has to strip Qt's own options before calling the parser. Tests should pin down: --version even after a language code, -h and --help, the wording of an unknown option and of a missing --port value, and "/port" running normally.